On Linux, after the program's main window has been minimised for more than a few seconds and then restored, it can end up in the wrong place, where the window manager's restore animation started, often a screen corner, rather than where it stood before. The current workaround puts the window back, but it can also undo a move the user makes soon after restoring. The window should come back exactly where it was, stay there, and keep any later move the user makes by dragging its title bar, with that place remembered in the preferences.

Today the window tries to catch the return from minimised itself. JUCE's Linux peer reports no minimising, so activeWindowStatusChanged saves the bounds in boundsBeforeMinimising when the window loses focus while minimised, and starts a "coming back" phase when it regains focus. rememberBounds first calls putBackWhileComingBack, which calls setBounds with the saved bounds whenever the position differs. A one-second callAfterDelay then clears the state. This guesses the order of focus and move events, and it relies on a fixed window. A genuine user drag inside that second is pulled back. If the re-applying paint comes after the second has passed, the window is not corrected at all.

The root cause is in the peer. After three idle seconds it drops its back buffer. The paint that makes a new buffer moves the window to the position last read from the window manager, and after a restore that position is the start of the animation. So I am not going to keep patching the window after it moves. I will keep the buffer from ever expiring. MainAppWindow becomes a private juce::Timer, started at 2000 ms in the constructor, which is under the three-second limit. timerCallback repaints a single pixel. The buffer stays alive, the stale re-apply never happens, and moved() and rememberBounds go back to plain bookkeeping. The cost is a one-pixel repaint every two seconds, which is negligible.

The cleanup follows from that. putBackWhileComingBack, beginComingBack, the activeWindowStatusChanged override, the two state members and the <optional> include all go from the header. The timer probably stops on its own when the window is destroyed, since juce::Timer stops in its destructor, but that is worth a glance. rememberBounds keeps its frame-offset translation as it is.

The tests should pin down three things. First, after minimising for longer than 3.5 seconds and restoring with wmctrl, the window stands at its stored bounds and is still there once it settles. Second, the stored preference is unchanged. Third, a title-bar drag with xdotool right after the return sticks and is stored. I will move minimise-and-restore and drag into helpers on ProgramWindowPlaceTest. The private Xvfb also needs -noreset, so that the window manager connecting just after the first probe is not refused when the server resets.